Reading a file whose entities alternate among a handful of forms is slower than it needs to be. Only a run of identical signatures skips the lookup in the known-forms map, so interleaved forms pay the hashing cost every time. Repeated forms should be recognised cheaply even when they alternate.

Today Reader::known keeps a single cached pair, last_signature_ and last_known_. If the current signature_ equals the last one, it returns the cached Known. Otherwise it does try_emplace into known_, which hashes the whole signature string. Entities in a file mostly take turns among a few forms, for example line, arc, line, text. The one-slot cache then misses almost always, and every entity pays for a hash and a map probe. I will replace the slot with a small fixed ring, a std::array of eight signature/pointer pairs, plus an index recent_next_ for the next slot to overwrite. The lookup scans the ring and compares strings, and stops at the first mismatching byte. A linear scan of eight entries is cheaper than hashing. An LRU or a second hash map would add bookkeeping that the benefit does not justify.

Empty slots hold a null pointer, so the scan checks known before it compares. Round-robin replacement is enough. The pointers into known_ stay valid because map nodes do not move on insertion, but I should check that known_ is never cleared while the ring still holds pointers. The file also needs the array include. A test should alternate several forms, more than one and up to eight, and confirm each entity gets the same form as an uncached lookup. It should also check that distinct signatures never alias.